The random-command stress test in the execution tests carries its own watchdog: a helper thread that aborts the whole process when a single command has not returned for 20 seconds. Those tests are being trimmed and simplified along with the fake window, and the extra thread makes the test harder to read. It also muddies the thread-count check the same test performs. What is wanted is for the stress test to keep catching hangs and slow commands through its ordinary timing checks, without a private watchdog thread or process abort.

Right now the test builds a TWatchdog before the loop. That starts a std::thread which wakes every 100 ms. Around each of the 10000 random commands the loop calls Begin(i) and End(). If a command stays in flight for more than 20000 ms, the watchdog prints "command %d has not returned for 20 s" to stderr and calls std::abort. The loop also times each command itself and records an ADD_FAILURE, counting it in slow, whenever a command takes more than 1s. So a merely slow command is already reported. The watchdog only matters for a true deadlock, where the command never returns.

The watchdog is the only user of <cstdio> and <cstdlib>, so I can drop those includes. It also adds a thread of its own while the test is measuring OsThreads() against baseThreads. Whether that count is per-process and should include the watchdog thread still needs a look, but removing it settles the question either way.

What I give up is in-test protection against a complete hang. I am relying on the test runner's own timeout for that, which I should confirm is in place. The per-command 1s check and the slow counter stay as they are, as do the fixed seed 20240612 and the loop bounds. Nothing else in the file depends on TWatchdog. The reworked fake window and run tests are separate cleanups and need no matching change here. After the edit, the test should still pin down the same things: no command exceeds 1s, and the OS thread count returns to baseline.